The default language picks a table that was not written for the user. A Swiss German user id (2055) starts in German because the German table holds the marker, although nothing was ever offered for that variant. Taiwan, Hong Kong and Macau locales come out as Simplified Chinese (2052), and Portuguese outside Brazil comes out as the Brazilian variant. Each of these should resolve to its own language id, and the user should start in a language only when a table for that exact id holds the marker. Otherwise the user should get English.

Today `DefaultLanguageCodeFor` masks `UserLanguageId` down to its primary language. It walks `KnownLanguages()` for the entry with that primary language, then asks `LoadStringIn(MarkerId, language.LanguageId)` whether that language's table holds the marker. As a result, any regional variant inherits whatever the main table offers. Swiss German gets "DEU" as soon as the German table holds the marker. `LanguageIdOfLocale` has the same problem. Its table maps only by `QLocale::Language`, so zh_TW lands on the Chinese entry, and Portuguese in Portugal lands on the Portuguese entry, whatever id that is. Those are different written languages, not regional spellings of one.

For the default, I keep using the primary language to choose the code. The question of whether it is offered moves to the user's own id, so I call `LoadStringIn(MarkerId, UserLanguageId)`. A variant with no table of its own then falls through to "ENU". If someone later ships a 2055 table holding the marker, that user gets "DEU" without any code change. I also considered rejecting any id that differs from the known language id. That would lock variants out permanently, whereas asking the table lets translators decide. I rewrite the comment so it says this.

For locales, I check Chinese and Portuguese before the entries loop. Chinese goes to a traditional id when it uses the traditional script or its territory is Taiwan, Hong Kong or Macau: 3076 for Hong Kong, 5124 for Macau, and 1028 otherwise. Portuguese anywhere except Brazil returns 2070, which also covers Angola and Mozambique. That seems the better guess, but I should probably confirm it. Brazil, zh_CN and other Simplified Chinese locales outside Taiwan, Hong Kong and Macau still reach the entries. I extend the entries comment to say that German in Switzerland still reads the German table but these written languages are excepted. I also wrap the long `indexOf` loop header in `Substitute`; that is formatting only.

The tests need updating. The primary-language sweep should expect the code only when `CodeOfLanguageId(id)` is non-empty, and "ENU" otherwise. After loading a table for 2055 with the marker, a Swiss German id should give "DEU". The locale cases should pin zh_CN 2052, zh_TW 1028, zh_HK 3076, zh_Hant_MO 5124, pt_BR 1046 and pt_PT 2070, while de_CH stays at 1031. The old zh_TW 2052 expectation goes away.